Pasting text into the console loses characters silently. Once the 64-key queue fills, the rest of a paste is dropped. Characters with no CP1252 equivalent vanish, and so does any key that finds the queue full. The whole paste should arrive in order, however long it is and however slowly the program reads keys. Whenever a key or character really is lost, the user should hear a beep so they know to type it again.

Today queueCode returns false when queueCount_ reaches QueueCapacity, and onCharacter, handleKeyDown's Alt-letter path and its two-code path all return without any feedback. The two-code check also runs for every key, even those not in kKeyTable. Text from a paste arrives as a burst of character events, far more than 64, so most of it never reaches the queue.

I'll give the console a deque, heldPaste_, of pasted HostEvents that are waiting for room. Growing the queue itself would change how much ordinary typing the program can buffer, so I'm not doing that. A pasted character that meets a full queue is held. While anything is held, every later character waits behind it, so order is kept. readKey drains the held events into the queue as slots free up. The held text is capped at MaxHeldPaste, so pasting a whole file by mistake can't grow memory without bound; anything past the cap beeps. I'll split the code-mapping part of onCharacter out into queueCharacter so the drain can reuse it. A keyLost helper traces and beeps, and it serves the full-queue paths, a new LostCharacter host event for characters CP1252 can't hold, and control bytes inside a terminal paste. closeConsole must also clear the held paste. Tests should pin terminal paste decoding (CRLF as one Enter, the pasted flag, lost events) and the beep for non-CP1252 input.